Several runtime source files each keep their own private short-hand constants for error codes. In the math routines and the PRINT USING formatter these just repeat the error enum under new names. In the file layer they are plain 64-bit integers, so a file error can be passed along as any number at all. Every file can spell a given error differently, and the compiler cannot catch a wrong value. I want every runtime error to be named directly through the shared error enum, with no change to which error each operation raises.

In the math file, the anonymous namespace declares kIllegalFunctionCall, kOverflow, kSubscriptOutOfRange and kDivisionByZero. Each is a constexpr ErrorCode equal to the matching ErrorCode enumerator. lnValue, expValue, sqrtValue, powValue, roundToInteger and checkIndex pass these to raiseError or finiteOrError. The floating-point signal handler stores codeNumber(kDivisionByZero) into gFatalSignal. The aliases add nothing: they carry the same type and value as the enumerators. They only make a reader look up what each short name means.

The real problem is the pattern across files. The formatter repeats it with kIllegalFunctionCall and kTypeMismatch. The file layer goes further and turns its aliases into std::int64_t through codeNumber, so FileTable::fail, openErrorCode and writeErrorCode trade bare integers. serialPortError even uses 0 to mean "no error". Once codes travel as integers, nothing stops a stray number from reaching the error path. Each file also has its own list that can drift from the enum.

I could instead gather the aliases into one shared header. That would still leave a second spelling for every error, and it would not fix the integer typing in the file layer. I want the opposite: ErrorCode written out at every use and carried as ErrorCode. codeNumber should be called only where a number is truly needed, as in the signal handler's store. In the file layer this means FileTable::fail takes ErrorCode, and openErrorCode and writeErrorCode return it. serialPortError can return std::optional<ErrorCode> so "no error" is no longer a magic 0. The header declaring fail then needs to include the errors header itself.

In this file the work is mechanical: drop the four aliases and write ErrorCode::illegalFunctionCall, ErrorCode::overflow, ErrorCode::subscriptOutOfRange and ErrorCode::divisionByZero at each call. The signal handler needs care, since it runs in a signal context. It still stores codeNumber(ErrorCode::divisionByZero). codeNumber is usable in constant expressions (the file layer used it in constexpr initializers), so this is probably still computed at compile time. The handler then does no more work than before. The pole check in powValue, the NaN check, the 2^63 bound in roundToInteger and the bounds test in checkIndex all stay as they are.

Other callers of FileTable::fail, and anything that compares the results of openErrorCode or serialPortError with integers, will need a look once their types change. A call site still passing a raw number should now fail to compile, which is the goal. I should also search for any other file with the same local aliases so the cleanup is complete.

Tests should pin down that behaviour is unchanged. Logarithm of zero or a negative, and square root of a negative, raise illegal function call. Exponent above kExpLimit raises overflow. Zero to a negative power, a negative base with a fractional exponent, and a NaN operand all raise illegal function call. Rounding a value at or beyond 2^63 raises overflow. An index outside the count raises subscript out of range. Floating-point division by zero still reports "Division by zero". On the file side, a COMn: name with n from 1 to 255 should still give device unavailable. Other numbers give bad file name, and ordinary names give no error.